The output length check wrongly fails jobs whose source was cut short, such as a recording that stopped early or a partly finished download. The source's container still declares its full length, so a correct conversion, which can only hold what the source actually holds, is reported as short. The check should measure the output against how far the source's streams really reach when they stop well before the declared length. It should still flag real losses, and still trust the declared length for streams whose packets cannot tell how far they go.

Today `expectedLength` sums each source's declared stream length into `measured` and adds the gap between its longest stream and the judged one into `lacking`. For a source whose length is only estimated, it returns `min(asked, measured)`; otherwise it returns `asked - lacking`. A cut-short source declares the same length for every stream, so `lacking` stays near zero and the expected length equals what was asked. The header comment even says this on purpose: "A source cut short is no excuse." That rule is what I'm reversing. An output holds no more than its source, so holding it to the declared length blames the engine for a defect in the input.

I'll add a `byPackets` mode. For each source, it asks `s_meter` how far the packets of each stream reach, using the longest declared length as the hint. A stream counts as reaching only its packets' end when three things hold: it declares a length of its own, the measured value is non-negative, and that value falls more than `kCutSlack` below the declared length. Otherwise it keeps its declared length. The slack exists because a last frame may end a little before the declared end, and that is not a cut. The held lengths feed both `lacking` and `measured`. The result becomes the smaller of `asked - lacking` and `measured`, so a cut source caps the expectation at what its streams hold.

Whether a stream has its own length has to come from reading the source. `readSourceLengths` falls back to the container's length when a stream gives none, and packets that stop short of a borrowed length prove nothing; RealAudio's packets tell no times at all. So I'll add `videoOwnLength` and `audioOwnLength` to `SourceLengths`, both defaulting to true, and set each one from whether the stream's own seconds were positive. I'll also rewrite the header comment to state the new rule.

Measuring packets means another run over every source, so I won't do it up front. In `lengthShortfall`, I first compute the expectation from declared lengths as before. Only when the output falls short of that do I recompute with `byPackets` and judge again. Outputs that pass keep the current cost and result. A few edge cases need care. If neither stream yields a usable held length and `heldLongest` comes out negative, I fall back to `longest`. If `s_meter` is absent, the declared values stand. Estimated sources keep their earlier path through `continue`.

Tests should pin down several cases. A source whose video and audio declare their own lengths, but whose packets stop well short, must accept an output matching the packet length. An output shorter still must fail. A stream whose length comes only from the container must not be excused by short packets. Packets ending within the slack must leave the expectation unchanged. A merge of one cut part and one whole part should add up correctly, and the ordinary case should never call the meter at all.